When someone starts the installer a second time while a copy is already running, the second copy quits without a word. If the first copy's setup dialog is minimized or hidden behind other windows, the user sees nothing happen and may think the installer is broken. The second copy should bring the running copy's dialog back into view, restoring it if it is minimized, and then exit with success. The tests for the real installer stub should check this against the actual setup dialog, not against diagnostic text printed to standard output.

The real-stub tests today start the installer with its standard output and error on a pipe. They set VE_STUB_HOLD_MS so the first copy stays alive for a while, then read back lines such as name=, code=, client_shortcuts= and language=. The second-copy test sleeps, starts another copy, and checks that it ends and prints no name= while the first copy still runs. That never looks at anything a user would see. With the stub now showing its setup dialog until it is closed, the pipe-and-hold approach no longer fits. The second copy should also do something visible, which is to restore the first copy's dialog, and the test has to observe that.

So I am rewriting the fixture around a real window. Start launches the installer with no inherited handles and no redirection, and records each PROCESS_INFORMATION in started_. To find the dialog I enumerate top-level windows and match three things: the owning process id, the standard dialog class #32770, and visibility. I considered looking the window up by its caption. The title probably depends on the product name and language, so matching on process and class is steadier. WaitForDialog polls every 50 ms up to a timeout. If the process has already exited it stops early, so a crash does not cost the full wait, and the assertion message includes the exit code.

The new test waits for the first copy's dialog, minimizes it, and asserts IsIconic before going on. Otherwise the final "restored" check would mean nothing. It then starts a second copy and expects four things: the second copy ends within the wait and exits with 0; the first copy is still running; the dialog handle is still a window; and the dialog is no longer iconic. Last, it posts an IDCANCEL click to the dialog and expects the first copy to end. That pins down that cancel really closes the stub, which also keeps the test from leaving a dialog open.

Cleanup matters now because the stub does not exit by itself. If an ASSERT fails partway through, processes are left running. TearDown therefore walks started_, terminates any process that is still running, waits for it, closes both handles, and only then deletes the installer file, which a live process would otherwise keep locked. The hThread handles are now kept and closed there as well, where before they were closed right after creation.

The old language test goes away with the stdout output, because the chosen language can no longer be read from a pipe. The ctest setup that runs this binary once per system language probably needs a look so it does not repeat a test that no longer varies by language. Whether language choice is covered somewhere else also needs checking. On the stub side, it has to stop printing and holding, detect the running copy, find and restore its dialog, and exit with 0. The hold variable may then be unused there.

The test needs a display, since the stub shows a window. I note that in the fixture comment so a headless run failing at the first WaitForDialog makes sense. The timeouts are generous: 20 seconds for the dialog to appear and for cancel to end the first copy, and 10 seconds for the second copy. That leaves room for a slow start of the real stub.